The generic HTTP client library carries a DELETE-only rule that belongs to the gateway: a fixed 10-second total timeout and a connection of its own per attempt. The client library should stay policy-free. The gateway should own that rule and its request-building helpers, with DELETE behaving as before.

Today `Gateway::build` reaches into `http_client` for six things, among them `delete_request`, `request_address` and `apply_api_key`. Behind `delete_request` sits `delete_client_options`, which copies the shared `ClientOptions`, sets `total_timeout` to 10 seconds and turns off `reuse_connections`. The header comment on `Gateway::del` also repeats the 10-second figure. So a rule that only the gateway cares about lives in the shared client, and its value is written down in two places.

I'll move these helpers into a gateway-side header, `tools/gateway_request.h`, and call them unqualified from `build`. Only the client-wide `start_request`, `with_query` and `with_json_body` stay in `http_client`. I'll delete `delete_client_options` from the client, and point the `del` comment at the new header so the timeout is stated in one place. Other callers of the removed `http_client` helpers still need a look before they go. A test should pin down that each DELETE attempt keeps the shared settings, proxies included. It should also check that the attempt gets its own client with the 10-second total timeout and no connection reuse, that the API key is applied, and that the query is attached.